Many host tests open the simulated card and then accept its parameters by repeating the same two assertions (init the card, then set the parameter flag) inline. That copy is easy to get subtly wrong. I want one shared test step that every suite uses, and a few incidental "no boxes" checks dropped.

Today `CardHost::OpenCard`, `OpenWithParaFile`, `CaliHost::Open` and many test bodies each spell out `ASSERT_EQ(InitCard(), 0u)` followed by `ASSERT_EQ(SetFlag(kParaKey, 0), 0u)`. In this file the pair appears after the refusal loop, once a card is opened for real. I will move the pair into a public `CardHost` member and call it everywhere. The other way would be to have tests call `OpenCard` again, but that restages and reloads, which these tests do not want.

Because the asserts now sit in a subroutine, a failure only returns from the helper. `OpenCard` ends right after the call, so that is fine. `OpenWithParaFile` goes on to apply the parameter file, so it must check `HasFatalFailure()` before continuing. In plain test bodies a failed open no longer stops the test at once, and I accept the later noise. Separately, I drop the `Boxes().empty()` expectation after the marker comparison here and a few similar ones elsewhere. The test here is about frames, not boxes.